The bench program measures the main window against a simulated logger on a pty. It covers how fast answers show up, the working file after a read-out, the tick rhythm under a flood, and stalls while loading large files. It says nothing about the measurement series ("Messreihe…"). We need numbers for that too. How much CPU does a series at a 1 s interval cost in the window, compared with the same window sitting idle? And how long does it take from an answer's byte arriving until its line is on disk? Both should be checked against clear limits so regressions show up.

The bench currently builds a `WindowOnPty`, which wraps a `TMainForm` over a `sim::PtyLink`. It drives scenarios from `main` and prints each result with `printRow`. The rows give the measured value, a reference, a ratio from `times` and a limit, with pass/fail on the last argument. `windowShowsAnswers` already compares byte timestamps in `lastByte` against what the window displays, with a 100 ms tick as the reference. Nothing exercises the series path: opening the series window, starting it, and letting answers go into both the plot data and the CSV file. So I'm adding one more scenario, `seriesInTheWindow`, run last in `main`.

For the series to run, something has to answer the "M" commands. The logger model probably already answers some of them. Still, I want a far end that replies immediately, so the timings measure the window and nothing else. That needs raw access to the pty's fd. I'll give `WindowOnPty` a small `farEnd()` accessor that returns `pty_.fd()`. A responder thread polls that fd with a 20 ms timeout, so it notices `done` promptly. On each 'M' it writes one byte and stamps `lastByte`. That pulls in `<poll.h>`. I still need to check whether the simulated logger model also reads from that same fd, because both reading would make them compete for bytes.

For CPU, I take two 20 s windows measured with `cpuSeconds()` from `tools/process_stats.h`. The first is idle after a 500 ms settle. The second runs after I trigger the "Messreihe…" action on the `GroupBox2` group box and click the series window's start button, with a 1500 ms settle so the first points are already flowing. The idle figure serves as the reference. The limit is absolute: at most 1 % of a core while running. I guard the ratio with `std::max(idle, 1e-6)` so a near-zero idle reading cannot divide by zero. To spin the event loop I add a small `runFor` helper based on a `QEventLoop` and a single-shot quit. Reaching the series window through `findChild<view::SeriesWindow*>` and its `startButton()`/`stopButton()` also needs `view/series_window.h` and `<QGroupBox>`.

For byte-to-disk latency, I rely on the order inside the app. The CSV line is written before the point is added to `SeriesData`, so when the sample count grows, the line is already on disk. A 1 ms `QTimer` watches `series->data().samples().size()`. Each time it grows, the watcher records the time since `lastByte`. Polling at 1 ms adds at most about a millisecond, which is small against the 100 ms limit. Over about 10.5 s at 1 s intervals I expect roughly ten points. If none are seen, the row reports 1 s and fails instead of passing vacuously. The limit is one tick, 100 ms.

This works only if the series code behaves. Each start must create a fresh file, which other files handle by adding a numeric suffix when the name already exists. `SeriesData::add` must keep samples in time order, because the plot looks them up by time. The summary should also order min and max correctly when a scale falls. Those are separate fixes, and this bench doesn't assert them directly.

Edge cases in the harness: the responder must be joined after setting `done`, and before `WindowOnPty` is destroyed, or the fd would close under the thread. The series must be stopped first so no command is left in flight. Nothing here checks that the actions list is non-empty or that `findChild` succeeds. If the UI wiring changes, this will crash instead of reporting, which is tolerable for a bench.